Inside a 3D camera block, a model-view push and pop (as a model draw makes) does not cleanly undo itself. The local transform and model-view routing can linger, so later drawing is misplaced and the camera's view can be disturbed. After the pop, everything should be exactly as before.

Today there is one stack shared by projection and model-view pushes, and each entry only stores whatever `*mats.current` pointed at. A model-view push sets `transform_required` and redirects `current` to `mats.transform`. It saves the old transform as-is, which may be stale, rather than starting from identity. `rlPopMatrix` writes the saved value into whatever is current at pop time. It only clears `transform_required` when `depth` reaches zero. A 3D block probably has its own pushes still open on that stack, so depth stays above zero. The transform flag then stays set, `rlVertex3f` keeps transforming vertices, and a later switch back to `RL_MODELVIEW` lands on the transform instead of the view.

I'll keep the single stack but tag each entry with whether it saved the local transform, and count open model-view pushes. A pop then restores the matrix it actually saved, and routing depends on that count rather than on total depth. The first model-view push resets the transform to identity. The last pop returns it to identity. Non-transform entries restore into the projection.

The test should push, translate, and check the transform. It should round-trip through `RL_PROJECTION` and back while the translation holds. After the pop the transform should be identity, and the camera's model-view should still be intact.